The sign's manager cannot say which H.264 decoder the player is actually using, so an operator cannot tell from the status endpoint or the metrics whether a board is decoding in hardware or has fallen back to software. The manager should report the decoder element the player chose, and whether it is hardware, in both status and Prometheus metrics.

The player already prints a line at start naming the H.264 decoder it chose, with a hardware or software note. The manager now keeps that choice in `decoder_`, an optional holding the element name and a hardware flag. `status_json` shows it under "decoder", or null until the line has been seen. The end-to-end HTTP API test checks the status fields, the playlist and a set of metrics, but it does not yet check any of this. On a test machine there is no board V4L2 decoder, so the player probably falls back to avdec_h264 in software.

I want the test to pin both outputs to that fallback. `/status` should give "decoder" as exactly {"element": "avdec_h264", "hardware": false}. The metrics should carry an info-style gauge, `signage_decoder_info{element="avdec_h264",hardware="false"}`, set to 1. The test keys metrics by their full series text, so the label order and the quoting must match exactly. Using a labelled info gauge keeps the element name out of the metric name. The metrics export still needs a look to make sure it writes that series in that form.